The settings-sheet page test only checks widget geometry: each control has an allocation and lies inside the sheet. It never checks that a page actually draws its caption or controls, or that the chosen page's button in the category bar looks chosen. The optional screenshots written under BRENVO_SCREENSHOT_DIR are read back from the screen, so windows from other tests on the same display can cover them. I want the test to fail when a page paints blank or the selection isn't visible, with pictures that show only the sheet. A failing check must also not leave the test hanging.

Today `PicturesOfEveryPage` walks a 3×3 table of names. For each page it shows the page, waits for the category reveal and for the page to map, and confirms no other page is mapped. It then collects the shown controls, waits for each to get more than 1 pixel of room, and asserts each rectangle fits inside the sheet. `Picture` is the only code that looks at pixels. It runs only when the environment variable is set. It waits for three `after-paint` frames and then calls `gdk_pixbuf_get_from_window`. That reads whatever is on the display, so an overlapping window ends up in the picture. Nothing is ever asserted about the result. A page could lay out correctly and still draw nothing, and the test would pass.

To make the picture something I can assert on, it has to come from the sheet itself. I will render it with `gtk_widget_draw` into a Cairo ARGB32 image surface. GTK only draws a widget that is laid out, so I take the picture inside an `after-paint` handler, right after a real frame. I also check that the sheet's middle pixel is fully opaque, since a drawn window covers its middle with its own background. If it is not opaque, I queue another draw and try again. `DrawnPicture` waits for the picture to arrive, disconnects the handler, and returns it. `SavePicture` then just saves that pixbuf, so the saved file and the checked image are the same.

For the checks, each page gets a description: a name, its category and button index, an optional caption text, and a function listing the areas that must show ink. `LookOf` takes the most common colour in an area as its background. It counts as ink every pixel whose summed RGB distance from that background exceeds 96, and it clips the area to the picture. I require at least 12 ink pixels in each named area, and in the caption label, which I find by searching the page for a mapped `Gtk::Label` with that exact text. The plain collected controls still get only the fits-inside check, not the ink check, because some of them legitimately draw little. The category bar must have exactly 3 buttons. The chosen button's background must differ from the others, and the unchosen buttons must share one background.

There are a few edge cases. The Options page has no caption, and its controls are rows of a `Gtk::TreeView` rather than widgets. For it I use `get_cell_area` on path "0" and each item path, converted from bin-window to widget coordinates. GTK lays out those rows after the grid itself, so for that page I wait again until every row rectangle is taller than 1 and replace the stored areas with the fresh ones. Areas that are sub-rectangles are offset from their widget's position in the sheet. I use `SCOPED_TRACE` with the page name instead of putting names into every message.

These new `ASSERT`s make fatal failures much more likely inside the drive callback. A fatal failure returns early without cancelling the sheet, so `RunSettingsSheet` would wait for it to close forever. I will change that helper so that after `drive` returns, if `HasFatalFailure()` is true and the same sheet is still shown, it clicks cancel. The test then fails instead of hanging.

The test should establish the following for every page. Only that page is mapped. Its caption and each named control are inside the sheet and visibly drawn. The Options grid rows each show content. The chosen category button differs in background from its two siblings, which match each other. A missing caption, a blank render, or a broken selection style should each fail clearly.